There is no record of how long a user waits for the main window to appear after the app starts. Without that figure, start-up time cannot be tracked or checked against regressions. The log should note, once per run, when the main window first paints.

Right now CMainWnd::HandleMessage does nothing special with WM_PAINT. It only falls through to the base CSkinFrame handling, so nothing in the log says when the window first becomes visible. I want one log line, written the first time the window paints, giving the milliseconds since the process started. That is the start-up figure users actually feel. To make it mean the window was really drawn, I let SkinUI::CSkinFrame::HandleMessage do the paint first. Only then do I take the time, and I return that handler's result.

A member flag, m_FirstPaintLogged, keeps later paints from logging again, so the header needs the new bool set to false. I need includes for the debug log and for the process-clock helper, MillisecondsSinceProcessStart. I still need to check how the function after the switch treats WM_PAINT in the normal case, so later paints behave as before. A unit test here is hard. At most I can check by hand that the line appears exactly once per run.